Saving a document currently takes two passes. The text is first encoded to CP932 with bare '\n' line breaks, and then the whole byte buffer is copied a second time to turn each '\n' into CR LF. On top of that, the editor's raw text keeps line breaks as U+2028/U+2029, and these are not CP932. Plain encoding turns them into '?'. I want the encoder to be able to write every line break, whether '\n', U+2028 or U+2029, directly as CR LF in the same pass. Saving should then produce correct files without the extra copy or a prior replace.

Right now `DocumentFile::serialize` calls `Cp932Codec::encode`, counts the '\n' bytes and rebuilds the output with "\r\n" in their place. That second buffer is wasted work. It also means callers have to convert the widget's U+2028/U+2029 to '\n' first (as `EditBox::text` does with replaces), or those characters come out as unencodable '?'. The encoder already allocates 2*n bytes, so a CR LF for one UTF-16 unit fits within that bound. I'm making the conversion an option of the encoder itself: a `LineBreaks` enum that defaults to `Keep`, so existing callers and the decode/encode round-trip guarantee don't change.

The awkward part is the SIMD ASCII fast path. '\n' is below 0x80, so `narrowAscii` would copy it straight through. I'm templating it on `stopAtNewline`, which masks out '\n' lanes in the SSE2 compare and also stops the scalar tail at '\n'. The non-ASCII loop then also takes '\n', emits CR LF, and clears `rawLead`. That last point matters because a stray lead byte followed by a line break must not pair with it. U+2028/U+2029 are tested with `(c & 0xFFFE) == 0x2028` in that same loop. Making the whole function a template on `crlf` keeps the Keep path exactly as cheap as before.

The test should place the break at every offset from 0 to 40 inside a letter run, so it lands in both the 16-wide SIMD blocks and the scalar tail. It should cover all three break characters, consecutive breaks, a break after "あ", and a break after raw 0x82 (expecting "\x82\r\n", not a pair). It should check that é still counts as one missing character, that "\n" alone gives "\r\n", and that without the option U+2029 is still '?' and '\n' stays bare. `serialize` then reduces to a single call and takes a `QStringView`.